Setting coordinates on a location object through the location extension does not store the values that were passed. When a script sets longitude, latitude and altitude and then reads them back through the getters, the results are wrong, apparently scrambled rather than merely imprecise. Scripts that build or adjust positions themselves cannot be trusted. The coordinates set on a location should read back exactly as given, with the operand stack left fully cleared after the call, and a test should guard this.

CLocationWrapper::setCoordinates takes the location and three fixed-point values from the operand stack, and then pops seven slots. So each fixed value fills two slots, low word below high word, with the altitude's high word on top in slot 0. The altitude therefore sits in slots 1 and 0, the latitude in 3 and 2, the longitude in 5 and 4, and the location in 6. The current code calls fixedOperand with 5, 3 and 1. If fixedOperand(n) reads the value whose high word is at slot n, which is what the layout suggests, each read is one slot too deep. It takes a low word as the high word and picks up a neighbouring value's word as the low half. That fits values that come back mangled instead of slightly off.

The fix is to index each value by its high-word slot: 4, 2 and 0. The location stays at locationAt(6), and popping seven slots is already correct. I also want to make the layout clear in the comment above the function, so the next reader does not fall into the same off-by-one trap. Other callers of fixedOperand in the wrapper probably deserve a quick check against this layout too.

In the test, I create a location with ENewLocation, then set coordinates that have distinct signs and fractional parts, so that a swapped or shifted word would show. Then I read each one back through ELongitude, ELatitude and EAltitude and compare the raw value with OFixed::fromDouble of what I passed. The test should also check that the stack top returns to -1 after the set, which pins the seven-slot pop, and that each getter leaves exactly one value behind. That needs names in the test's enum for the set and the two getters it does not have yet.